The store only knows learners. A teacher has no password or sessions of their own, cannot read the whole class's statements at once, and cannot replace a learner's code that has got out. Statements also cannot be forwarded to a learning record store and remembered as delivered, so after a restart nothing would show what has already been sent.

Today the store records statements per learner and reads them back one learner at a time, ordered by timestamp and id. I add allStatements, ordered by learner, time and id. Both read json lines the same way, so that loop moves into a static jsonLines helper that takes the prepared QSqlQuery; the header then needs QSqlQuery and QPair. Whether std::optional is already included still needs a look. Two migrations go in. The first adds a one-row teacher table for salt and hash, and a teacher_sessions table kept apart from the learners' sessions so neither cookie opens the other's pages. The second adds lrs_state to statements, defaulting to 0, which is Unsent in LrsState, so a restart sends only what is still unsent.

setLearnerCode updates bucket, salt and hash by name and deletes that learner's sessions in one transaction. numRowsAffected is read before the delete runs, because SQLite counts per connection. Tests should cover: an unknown name rolls back and returns the Japanese message; unsentStatements returns the oldest first and honours count; statements passed to setLrsState drop out of it; teacherPassword is empty until one is set; an expired teacher session is refused.